The start-up benchmark measures only the freshly built game against a bare Qt window. Users do not run the build tree. They install the Debian package, and there the game finds its pictures and sounds in the installed share/zernita folder, possibly behind a per-user folder. We have no figures for that case. The benchmark should also time the game as unpacked from its package, next to the other two, with its map time and idle memory compared to the bare window. It should also report how long one asset look-up costs in the installed layout at its worst. If the package is not available, it should say so and carry on.

Today the benchmark launches two programs on a private X server: the bare Qt window from ZERNITA_BARE_WINDOW and the game from Desktop::gameExecutable(). It warms the disk cache with one launch of each. Then it alternates them for the given number of runs and keeps four separate vectors of map times and resident memory. The report is printed with hard-coded rows for the two programs plus a ratio and a difference line. The four-vector layout and the tuple loop over two fixed entries would both have to grow by hand for a third program.

What is missing is the installed game. The packaged binary reaches its data through the search folders: the user's own folder first, then the install's share/zernita, and probably something beside the executable. So its start-up can differ from the build tree's, where assets sit somewhere else. The UnpackedPackage helper already unpacks the .deb into a root of its own for the end-to-end test of the choice screen. I can reuse it here: if isReady() holds, package.game() gives the launcher path. If not, I print package.problem() and measure only the other two. A missing package must not fail the benchmark, because it is often run without building the .deb first.

Instead of adding a third pair of vectors, I introduce a small Program struct holding a label, a path, and its own map and mem vectors, and keep a std::vector of them. The bare window stays at index 0, because every ratio and difference is taken against it. The warm-up loop, the measuring loop and both report loops then run over whatever is present. Each start-up row prints its median, its worst, and its ratio to bare, and each memory row its median and its difference to bare, with shared notes that the game's target is a ratio of at most 1.30 and at most 15 MB over bare. The bare row's ratio is trivially 1.00, which is harmless. The failure message for a window that never maps now names program.path, as it did before through the loop variable.

I also want a number for the look-up itself, so start-up time can be tied to it. The slowest path is one where the user folder exists but lacks the file, and nothing lies beside the executable, so every candidate is tried before share/zernita answers. lookupMicros takes a QTemporaryDir as the user folder and the canonical directory of the packaged game as the app folder, and asks assets::searchFolders for the list. It then calls assets::locate 2000 times on a backslashed legacy path, \ideaimg\z11.jpg, and returns microseconds per call. canonicalPath matters because package.game() is a launcher link and the layout is resolved from the real binary. I still need to check that searchFolders derives share/zernita from that path as I expect.

Edge cases: the timing loop discards the return value of locate. If the compiler could prove it pure it might drop the calls, but locate does file-system work, so that is unlikely. The look-up figure is printed only when the packaged game exists. The header comment must now say the program is measured both as built and as unpacked from its package.

There is no separate test for this benchmark. Correctness of the installed look-up is pinned down by the package end-to-end test, which paints pictures in share/zernita and in XDG_DATA_HOME and checks the choice screen shows each. Here I only confirm that it builds, runs with and without the package, and prints three rows when the .deb is present.